Each savegame load copies every character block out of the bytes it has just read, into separate arrays. That is extra work and memory for data that is already sitting in the read region. The loaded save should hand out views of its blocks where they were read, with no copies.

Today `LoadFrom` reads into a local `FileBlocks` and then copies each of the `CharacterCount` blocks into a `std::array` `RawBlock`. Only gold and food are small enough that copying them is fine. I want `RawBlock` to become a fixed-extent `std::span<const uint8_t, CharacterBlockSize>` over the read bytes. To make that work, the `FileBlocks` has to outlive the function, so it moves into `LoadedSave` as a member, `read`. `LoadFrom` reads straight into `out.read` and pushes back `read.Block(i)` for each block. This assumes `Block` returns a span of that extent or something convertible to one, which I need to check.

The catch is lifetime. The spans point into `out.read`, so a `LoadedSave` that is copied or moved would leave them dangling if `FileBlocks` keeps its bytes inline. I need to check how `FileBlocks` stores them. I also need to check whether callers copy `LoadedSave` anywhere, and any code that wrote into a `RawBlock`, which is now read-only. A test should load a save and confirm each block equals the matching bytes of the file.